Every sweep runs under one fixed set of scan limits: 100 MiB per file, 400 MiB per sweep, 17 nested containers, 10000 members and 120 s. Integrators cannot tune them. They should be settable as SAVI number options with today's values as defaults. A value of 0 must be refused, because libclamav reads 0 as no limit.

Today GatewayScanLimits returns a static table of engine fields, and NewScanEngine applies it to every engine it builds. The limits therefore belong to the process, not to a caller's options. I want them to come from ScanSettings. That struct gains five long long members whose defaults equal the current values, and ScanLimits(settings) builds the field/value pairs from them. The option layer converts MB to bytes by shifting left 20 and seconds to milliseconds. I don't add a separate setter for the limits. The compiled engine is cached per options key, and libclamav sets limits on the engine itself, so the limits have to be part of the key. SettingsKey appends each limit's value. Otherwise two callers with different limits would share one engine.

That means Acquire and Compile take ScanSettings instead of a key string, and NewScanEngine and CompilesAlone both take the settings. Set must reject 0 for the five limit options with SAVI_E_BAD_OPTION_VALUE. Very large values could overflow the shift or the multiplication, and std::stoll could throw; that still needs a look. Tests should pin down the defaults, the rejection of 0, that a changed limit produces a different key and so a separate engine, and that content past a lowered limit answers SAVI_E_SCAN_LIMITS.